Today the simulator cannot be started with chosen filter settings, with a given state of the test-mode inputs, or with a record of what a client erases and writes in the filter memory. Test authors need to set up these filter and test-mode scenarios from the command line and check what was programmed. Bad values should be refused with a message that names the offending option.

The option parser already handles numeric options through `number` and rejects file options given with an empty name. The test-inputs value fits the existing `number` path with bounds 0 to 3. The filter settings are a comma list and need their own loop. Each entry is either "off", stored as kFilterOff (0xFFFF), or a number from 0 to kFilterOff − 1. Any other count than kFilters, or an entry that does not convert, gets one message that starts with "--filter-settings". The filter log is a file option, so it joins the existing empty-name check. The fields in SimOptions default to "as delivered": an empty vector, an empty file name and 0 inputs.

The unit test has to pin down those defaults and one full parse. That parse must show "off" mapping to 0xFFFF and 65534 being accepted. It also has to show that 65535 typed as a number, a list of the wrong length, non-numeric entries and a test-inputs value of 4 each give ParseOutcome::Error with a message naming the option. main also has to apply these values to the controller and open the filter log.